The solver keeps searching positions that can never meet a molecule goal. This happens when the board and the pieces still to fall hold too few of an atom no rule makes (H, S, F), or when the goal's molecule kind is switched off. Such branches should be recognised as dead so search time isn't wasted.

Today `Moves` builds the kernel and start state from the play, and it expands drops and conversions. Nothing checks whether the goal is still reachable. The conversion keys make N, O, Cl and C, a vanishing makes C of graphite, and nothing ever makes H, S or F. So once those atoms run short, every line that follows is doomed, yet the solver keeps exploring it. I'll add a `hopeless(const Position&)` query. The constructor precomputes `needed_` per atom from `atoms_of_kind(goal_target)`, and only for molecule goals within `last_molecule_kind`. It also sets `goal_off_` when that kind isn't enabled, so the per-position check stays a cheap count. Counting only the three unmade atoms avoids modelling the conversion rules, which a full reachability test would need.

Counting covers the board slots plus the list pieces from `falling_next()` up to `min(falling_count() - 3, pool_size)`, skipping codes above `atom_count`. The `-3` bound probably means the queued pieces already sit in the label slots; I should confirm that so nothing is counted twice. Tests should pin down three cases: a short H count returns true, a disabled goal kind returns true, and non-molecule goals never return true. Callers in the search still need to use the query.